When tagged PDFs are combined, the structure tree root holds several kids directly: the contents list and one Part per file. Readers take the root's single kid as the document, so the merged output should wrap all of these under one Document element.

Right now writeStructure builds the StructTreeRoot with a /K array that lists the contents TOC element and every file's Part. Each Part's /P, written in settleStructure, points to structRoot(), and so does the TOC list in writeContentsStructure. There is no single top element, and readers that look for the document through the root's one kid do not get it. I want one Document StructElem whose /P is the root and whose /K holds the contents followed by the parts. The root then refers to that element by a single reference rather than an array. The Part and TOC parents have to point at it.

Because parts are written before writeStructure runs, the document's object number has to be known early. So I'll copy the structRoot pattern: a lazily reserved number kept in the Writer as structDocument_, with structDocument() reserving it on first use. The header gets that member and its accessor. I'll keep the same empty-structParts_ early return, so untagged output gains nothing. The tests should check that the root's /K is a /Document whose /P is the root, that the parts' /P is the document, and that the TOC stays first under it with the parts after it.